When opening a database fails because memory runs out during the read, the Open command reports it as a file open error with a hex code instead of the memory error it shows when memory runs out while opening. The same failure should produce the same memory message wherever it happens, so users see what actually went wrong.

Today OpenCommand has two paths for running out of memory. When OpenDatabaseInWindow fails and ReadFailure returns a nonzero code, it always shows FileOpenErrorMessage, so an ENOMEM code comes out as "Opening … returned 0x…". When std::bad_alloc escapes, it builds its own "CMemory Exception in reading" message inline. The window now probably records the system error for an OutOfMemory outcome as well as ReadFailed, so that inconsistency will surface more often.

I'll move the inline bad_alloc text into MemoryErrorMessage in the file-messages code and add ReadFailureMessage, which picks the memory message when the error is ENOMEM and otherwise falls back to FileOpenErrorMessage. OpenCommand uses both. InitInstance and AppendCommand switch to ReadFailureMessage too, so all three agree. A test should check that an ENOMEM read failure and a thrown bad_alloc both yield the same message text, caption "Error", Ok button and exclamation icon. It should also check that other error codes still give the hex open-error message.